The directory mirror keeps two copies of everything it mirrors: the mirror tree and a simulated volume with its own records and change journal. Every change is made twice, and the code works to keep record numbers in agreement between them. On a large tree this costs memory and start time, and a whole class of bugs exists only because the two copies can disagree. The engine should read records straight from the mirror tree, with one change journal beside it. Every change should still be journaled the way Windows would journal it, so the engine's catch-up and journal monitors behave as before.

Today MirrorEditor holds a SimVolume and a MirrorTree side by side and makes each change on both. The volume gets a SimEntry describing the entry, and the record's attributes come from the free function AttributesFor: hidden when the name starts with a dot, system for anything that is neither a regular file nor a directory. The volume writes the journal records itself when journaling is on. move returns bool because the volume can refuse a change. The locking note explains the awkward part: the volume's record filler takes the tree's lock inside the volume's lock, so the editor must never hold both at once.

The trouble comes from having two stores. A fresh start fills both the tree and the volume. DirectoryMirror has to install a record rewriter and remove it in its destructor, because the volume outlives the mirror in the engine's handles. I want a volume built on the tree itself, one that owns it and serves its records from it. The editor then takes only that volume, reaches the tree through it, and writes the journal records itself. To stamp them it needs a Clock, which it receives now.

I could keep the simulated volume and make the syncing cheaper, but every entry would still exist twice. I could also have the volume derive journal records by comparing trees, but that loses the order and the exact reason codes Windows produces. So the editor writes each sequence explicitly. A creation writes FILE_CREATE, then FILE_CREATE | CLOSE. A rename or move writes RENAME_OLD_NAME with the old name and parent, then RENAME_NEW_NAME, then RENAME_NEW_NAME | CLOSE. When the name gains or loses its leading dot, the hidden attribute flips, so a BASIC_INFO_CHANGE pair follows. Removal writes FILE_DELETE | CLOSE and frees the record. Because the old name must be encoded before the tree changes, I keep a second UTF-16 buffer next to name16_. Each change holds the volume's lock exclusively while it edits the tree and appends its records, so a reader never sees the tree and the journal disagree. That also removes the old lock-ordering rule.

Without a volume to refuse a change, the limits have to live in the editor. A name longer than 255 UTF-16 units cannot be an NTFS record name. create returns kNoNode for it, and also when no record number is left, and the entry is left out of the mirror. move can no longer fail for volume reasons, so it returns void. Its callers need a look for any use of the old bool. Removal still goes children before parents.

DirectoryMirror::open has to change with this. It builds the volume from the tree and the journal identity: the saved journal id and next USN when the saved state fits, otherwise a fresh id from the clock. It drops the record rewriter and the fixed journal size. The journal still gets room for every change the reconciler found. A tree made from scratch is filled quietly by the reconciler's walk, with the editor set to not journal, so a first start does not journal the whole tree.

Tests should check each journaled sequence: the reasons, the parent and name in each record, and the extra BASIC_INFO_CHANGE pair only when the leading dot changes. They should check that removal frees the record and children go first, that a 256-unit name yields kNoNode and leaves the tree unchanged, that quiet mode writes nothing to the journal, and that the record numbers the engine reads match the tree's.